When the main thread waits for work that another thread is doing, it cannot run the calls other threads are waiting on through the sync object. That can stall or deadlock those threads. The main thread needs a way to keep serving those calls while it waits. Where nothing is ever served, as with inline sync, a plain sleep of the same length is fine.

IMainThreadSync has only Invoke today. TInlineSync runs the call in the caller's thread. TMainThreadPump has PumpFor(aMs), which runs waiting calls and keeps waiting up to aMs for more. Code that holds only the interface cannot reach PumpFor. So a main-thread wait probably ends up as a bare sleep, and any worker blocked in Invoke for the duration is stuck. If the main thread is waiting on that same worker, they deadlock.

I am adding a pure virtual ServeFor(int32_t aMs) to the interface rather than having callers downcast to TMainThreadPump. TMainThreadPump forwards it to PumpFor. TInlineSync has no queue to serve, so it sleeps for aMs. Callers that sleep on the main thread while waiting for another thread probably need to switch to ServeFor, and I still need to find them. Any other IMainThreadSync implementations must add the override. A test should check that a worker's Invoke completes while the main thread is inside ServeFor on a pump. It should also check that TInlineSync::ServeFor returns after about the requested time.